Text-width measurement should give correct, additive widths for characters beyond Latin-1 that have no Windows-1252 code, such as "Ā", not only "Œ" and "€". Otherwise layout and fitting of names with such letters is wrong.

The current check in the width test only shows that "Œ€" measures more than 250 and equals the sum of its two characters. Both of those characters have Windows-1252 code points, so the test would pass even if the metrics lookup were probably keyed by a single-byte code page. A letter like "Ā" falls outside that range. It could silently get a zero or default width, or throw off the per-character sum, and nothing would catch it.

I keep the existing lower bound on "Œ€" and extend the additivity check to "ĀŒ€". That check should equal the widths of "Ā", "Œ" and "€" added separately, using the same Arial 10 font. This pins down that a character outside the code page is measured on its own terms and does not disturb its neighbours. Whether the measuring code itself needs adjusting to satisfy this still needs a look. The fit assertions that follow stay as they are.